When a clip tagged with a particular colour matrix and range, for example BT.709 limited range, goes through the host, the MP4 and WebM it writes do not keep that matrix, range or its colour tags. Players then show colours that differ from the source. H.264 and VP8 output should be converted with the input's matrix and range, carry the same tags, and state square pixels explicitly.

At present, EncoderArguments takes only a path, an extension, a size and a rate, and VideoSink only a staged output, a size and a rate. Apart from GIF's palette filter, the only video filter the encoder can get is the even-size pad, and only when NeedsEvenSize says so. Nothing tells ffmpeg what matrix or range the source used, so the RGBA-to-YUV conversion falls back to its defaults and the output has no colour tags. Pixel aspect is not set either. I want to add a ColourTags parameter to both, defaulting to empty so other callers keep compiling. The render path can then pass input.colour through MakeSinks.

For every format except GIF, I plan to build one filter chain: the optional pad, then the conversion from EncodeColourFilter if it returns anything, then setsar=1. The tag options from ColourTagArguments go just before the "-f FORMAT" pair at the end of the format list. That placement assumes every non-GIF format list ends with -f and a format name, which I still need to check. GIF keeps its palette filter and takes no tags. Empty tags must give no conversion filter and no tag options, so untagged clips stay "unknown". A test should probe a bt709/tv clip, check that the output tags and range match, and compare the output to ffmpeg's own decode using PSNR.